When a user-defined filter is used, its ideal frequency responses come out wrong or missing. This happens when a saved design is reopened and when the CLI's --range/--linear option rebuilds the response grid. Both paths compute responses only from the approximation formulas, which a user-defined filter does not have. A user-defined filter's responses should come from its own entered stages. Specified filters should behave as before.

Today the range helper in the CLI file is local to an anonymous namespace. It rebuilds the frequency grid and then calls ComputeResponses(state, approx) for each usable approximation. That function works purely from the DesignState's approximation data. A user-defined filter's ideal response lives in its stages, not in those poles, so this path cannot produce it. I'm moving to ComputeIdealResponses, which takes the StageTables and picks the stage-based response when the filter is user-defined. That makes ApplyRange need a stages argument. I'm also taking it out of the anonymous namespace, since the header now declares it and other commands that load a design with stages will probably call it.

Inside RunSpecification the design comes from a specification, so there are no stages. An empty static StageTables is enough there, and I'll comment that a specified filter's responses come from its approximations alone. Passing empty tables seems cleaner than keeping two overloads. The other callers change too: DesignOpened, the ASCII frequency data, and user entry finishing. Whoever calls the exported ApplyRange for a loaded user design still needs a look, to make sure it passes design.Stages. A test should check that --range on a specified filter gives the same table as before, and that a user-defined design rebuilt with a new range shows its stage-product gains.